The single-instance test, which checks that a second start sends the open command and exits, can fail depending on which tests ran before it. Another test may leave a program-folder override in the registry. This test should always run against the default folder, so it passes no matter the test order.

Today secondStartSendsTheOpenCommandAndEnds builds the expected folder from XDG_DATA_HOME plus "/pictra". It then listens on ui::singleInstanceName of that folder, assuming the launched program resolves the same folder. The program names its socket after the folder it resolves. If a "_dir" value sits under kPictraRegistryKey in the default registry, probably written by an earlier test that relocates the program folder, the program resolves somewhere else. It then talks to a socket nobody is listening on, and the test fails for reasons that have nothing to do with what it checks.

I want to clear that state inside this test, not depend on other tests cleaning up after themselves. I open a RegistryStore at RegistryStore::defaultPath(). If readString finds "_dir", I delete it and verify deleteValue returns Status::Ok. If "_dir" is absent, the check passes with nothing to delete. Whether the other tests should also restore the registry still needs a look.